Exporting all found files reads every file's facts, and runs the document or image reader for every such file, even when the chosen columns show only what the path gives (name, extension, location and so on). An export of just paths should cost no more than the walk that found them. Files should be read only as far as the chosen columns need, and each line should stay exactly as it is today.

Right now foundFileLine reads the file facts for every path. For any file whose type word is a document or image type, it also calls GetDocumentInfo or GetImageInfo, whatever columns were chosen. The header comment even says so: the readers run for every such file. So a paths-only export opens and parses every document and image. I'll work out from the column list what actually needs reading: nothing for the path-only general columns, facts for the other general columns, and the document or image reader only when one of its columns is chosen. When nothing beyond the path is needed, I'll build FileValues from the path alone and skip reading the facts.

I'm gating reading on the columns rather than giving the readers a lazy mode because the row builder probably shares those readers. One catch is that a file that has vanished or can't be read is no longer reported when only path columns are chosen, so the problems list shrinks for such exports. The header comment has to change to say this. The test should check, for a document, an image, a plain file and a missing file, that a line of chosen columns holds exactly the matching fields of the line built from every column.